When a transaction is inserted or updated, the existence check looks for the existing row by date_time and dev_id. On SQLite it never matches a row that is already stored, so every transaction is treated as new and can be duplicated. Existing transactions should be found and updated instead.

InsertUpdateTran formats tran.DateTime into a stamp with db::FormatDbDateTime. It then splices that stamp into the SQL as a quoted text literal next to a dev_id filter and opens the query. Query1->eof() decides isNew. On SQLite, date-times that were written through the driver keep their milliseconds, so the stored value and the formatted literal differ as text. The match fails, eof() is true, and the record is treated as new. As a side issue, the old literal has no space between the closing quote and "and". It probably still parses, but it is fragile.

I'll bind the date-time as a parameter instead of widening the text format. That way the driver converts it the same way it does on write. I keep the stamp, which the trace also uses, and turn it back into a value with db::ParseDbDateTime. That relies on ParseDbDateTime round-tripping what FormatDbDateTime produces, which I still need to check. I also need to check how a bound date-time compares against stored values on the other supported backends. A test should insert a transaction, then call InsertUpdateTran again with the same DateTime and DevId on SQLite, and confirm that the second call updates the row rather than adding one.